Every draw command's table row has to spell out a moving-point key, its index and a "set when given" mode, even when the command never uses the framework's moving-point handling. Examples are the double-line command, circle-by-radius and the text commands. These fields should be needed only by commands that actually rely on them, so that the other rows stay short and do not give a false picture of what they do.

Right now DrawCmdRow carries the moving key, the index and the DrawCmdEnd mode next to the kind, the point type, the request, the undo mark, the texts and the prompts. In the double-line row here, u"p2", 1 and DrawCmdEnd::ByKey sit in the row although the points are asked by the command itself. The width comes in through $REQDIST. Many other rows repeat "center" or "origin" with 0 in the same way. I plan to take those three fields out of DrawCmdRow. Only commands that really drive a moving point, which are the two line commands, get a separate DrawCmdMoving that they pass to the base constructor as an extra pointer. The other way is to keep the fields and mark them as unused with sentinels. That still clutters every row and says nothing clear about which commands use them.

For this file, I drop the three values and the matching column headings from kDblnRow. Its constructor passes no moving descriptor, so I need to check that the default for that pointer is null and that a null is handled. The base class probably reads the moving key somewhere, and every one of those places needs a look to guard against a null pointer. A test should show that the double-line command still asks for the width and then the points, with an undo mark at the start. It should also show that line2 and line3 keep setting p2 ByKey and BySetter as they do now.